Counting the user's recipes is slow on a large custom recipe file. Today every custom recipe's title is read one by one just to skip those with empty titles. The count should come out the same, but much faster. Where the files are damaged or unreadable, it should still come out right.

RecalculateTotalRecipes counts the stock and custom records from the indexes. It then calls GetRecipeTitle for every custom record from OriginalNumRecords + 1 to TotalNumRecords and subtracts those whose title is empty. That is one title read per record. The data check already finds empty titles from the index and each record's first byte, through RecordPairCheck::EmptyTitles. RecipesWithEmptyTitles uses it for stock and custom together, but here only the custom count matters. So I am adding a header method, CountEmptyCustomTitles, that runs the check over the custom pair alone. It returns false when the check fails, or when OriginalNumRecords plus its record count differs from TotalNumRecords. In that case the caller resets empty to zero and falls back to the old loop, so a damaged file still gives the old answer.

The chunked reader in the check allocates a fresh string for every chunk, and that cost adds up over a whole file. I am giving DataFile a ReadInto that does pread into a caller's buffer. It loops on short reads, retries on EINTR, stops at end of file and returns the bytes read. The reader can then keep one buffer and hand out a string_view into it. Tests should compare the fast count with the per-title loop on intact files, and should also check that a mismatched or damaged index falls back to that loop.